Opening several files at once and choosing a document's entry in the Window menu is unreliable. The test assumes a fixed menu position for a.txt, but the loads finish in any order. Choosing a window that already has focus also does not move it to the top of the window list. Both should work reliably.

The test in FrameTest picks window item FirstWindowItem + 2 on the assumption that a.txt is the oldest entry. The files finish loading in no fixed order, so that slot can hold another document and the test fails at random. I look up a.txt's item by its menu text with a regular expression ending in a.txt. I assert that the index is found, so a missing entry fails clearly instead of running item -1. Then I wait for WindowListSlot(0) to be slot 0 and check that frame 1's window menu lists a.txt first.

The second gap is in MainFrame::activateDocument. It raises the window and focuses the edit window, but it probably relies on a focus event to update the window list. A window that already has focus gets no such event, so the choice is lost. I set gProgram.LastActiveSlot and call WindowListActivate(slot_) directly there rather than forcing a focus change.